The rule that a report must be named FILE.pdf is checked in two places: the command line's request validation and the PDF writer. Each does it its own way. The command line has a hand-rolled lowercase comparison, and the writer uses Qt's case-insensitive endsWith. Those two checks could drift apart. I want one shared definition of "ends in .pdf, any case", so both places always agree.

Today RequestFault keeps its own ReportSuffix constant. It lowercases the tail of the path by hand, rejects the path if it is no longer than the suffix, and also rejects it if the tail differs. WriteReportPdf goes through a local HasPdfSuffix that calls QString::endsWith with Qt::CaseInsensitive. The two checks implement the same rule separately. Qt's case folding also reaches beyond ASCII, so in principle the two could disagree.

I'll put the suffix constant and an inline predicate in the writer's header. The header only needs string_view, so the command line can include it without pulling in Qt. The predicate lowercases only ASCII A–Z and compares the path's tail against the suffix. Paths shorter than the suffix return false.

The command line keeps its extra rule that ".pdf" alone names no file. I'll express that as a size-equals-suffix check next to the shared predicate. The writer drops HasPdfSuffix, and <algorithm> goes from the command-line file.

Tests should pin down:
- ".PDF" and ".Pdf" are accepted.
- "x.pdfx" is rejected.
- A path shorter than four characters is rejected.
- A bare ".pdf" is rejected by the command line but passes the predicate.